When the instrument function has both a Lorentzian and a Gaussian part, the line is drawn as a pseudo-Voigt. Its width is only the approximate Voigt width, and its shape is only approximately a Voigt. Lines should be drawn as true Voigt profiles whose full width at half maximum matches the exact Voigt width. Otherwise, widths fitted or compared against measured spectra carry the approximation's error.

The line-profile test for the mixed case builds an instrument of width 0.4 with a half-Lorentzian share, so fL = fG = 0.2. It checks that ProfileKind is 3, that TotalWidth equals the approximate width fV, and that LorentzFraction is fL / fV. It then expects the drawn FWHM to equal fV to within 0.2 %. The exact Olivero and Longbothum value is only said to lie within 1.3 % of it. So today's drawing reproduces the approximation, not the Voigt. I want the drawn line to be the real convolution, with its FWHM matching 0.5346 fL + sqrt(0.2166 fL² + fG²) to the same 0.2 %. I could instead tighten the width formula. That would still leave a pseudo-Voigt shape, though, so I would rather draw the true profile.

TotalWidth remains the approximation, and it probably still sizes the grid and cut-off. The test keeps checking it within 1.3 % of the exact width, and keeps LorentzFraction as fL / fV. The all-Lorentzian and all-Gaussian cases that follow should not move. In the fitting path, SystemTracer::Drawer forces Lineshape::Voigt whenever both widths are positive, so its comment should now call the profile a Voigt rather than a pseudo-Voigt. The drawing code itself still needs a look to make it evaluate a real Voigt. I am also renaming the test to state the new guarantee.